The password-change form leaves operators guessing. A blocked operator sees no notice when the form opens and can still type a password for nothing. A wrong current password does not say how many tries remain, a successful change gives no confirmation, and the idle timeout closes the form with no warning. Each of these needs a short message in the notice line, in the operator's language, so people know where they stand.

Right now the message catalogue has notice-line texts for a password that is due to expire, a provisional password and a first access. It has none for a blocked password, the attempts left, a successful change or the idle count-down. So a Blocked situation gives an empty notice, and the form still accepts keys. In the catalogue file I only add entries, each wrapped in QT_TRANSLATE_NOOP under "msgPadrao" so the translator picks them up. I use %s where a number goes in. Each text is kept to one short line so it fits the strip between the lower buttons.

Elsewhere the form logic shows Aviso_Bloqueado and disables entry when it opens for a blocked operator. It formats the count-down through Aviso_Inatividade. The English translation also needs to carry the new strings. Tests should cover several things. A blocked operator gets the Portuguese and English notice, with sbtEnter and bldTecladoAlfa disabled and sbtSair still enabled. The attempts-left text shows the right remaining count. Every notice fits its label.